Today, BOTH exports an audit to a file and only then deletes its rows. Any row recorded after the file was written is lost without ever being saved. PURGE deletes everything without asking. BOTH with the spreadsheet format saves the only copy of the rows in the temporary folder.

BOTH should delete exactly the rows the completed file holds. PURGE and BOTH should ask for confirmation first. The spreadsheet from BOTH should land in the chosen folder under the audit's name, never overwriting an existing file. Otherwise audit data can vanish.

Right now exportAndPurge calls runExport and, if that succeeds, calls runPurge on the same audit. These are two separate steps. Rows inserted in between go into neither the file nor any check, and the purge deletes them. purgeAudit goes straight to runPurge with no question asked. For Xlsx, the workbook goes to m_spreadsheetFolder, the temporary folder. For EXPORT that is fine, since the file is only opened. For BOTH it is the only surviving copy of the rows.

I'll move the file write and the delete into one data-source call, done in one transaction, so only the rows the exporter wrote are removed. The command-line runner gets the same treatment. Because the table may be locked while the file is written, the confirmation should warn that statements may wait. It should quote the measured figure and say when an existing target file will be replaced.

For Xlsx under BOTH, I need a freeWorkbookPath that uses the audit's name in the chosen folder and numbers it when that name is taken. I also need an openWorkbook helper to open it after the purge. The header comments need updating to describe this behaviour.

Edge cases to handle: the window is closed during the run (guard with QPointer), the connection fails (the result is empty), and the run is cancelled from the progress dialog.

Tests against a real server should pin down three things. No row is lost when another session keeps inserting. Waiting on a table another session holds is bounded. A failure, a cancel or a killed process deletes nothing.